Part instances and their reference texts are carved from the same arena as every other design record, including properties and values. Connections and output lines look parts up in no particular order, so these lookups touch pages spread across the whole design. Parts and their references should sit together, apart from property and value data, so that lookups fill fewer pages. Everything must still be released together with the rest of the design.

Today AddPartInstance gets its record from NewRecord<PartInstance>() and copies the reference with CarveDesignText. Both are probably backed by DesignArena, which also holds properties, values and other records in file order. Later lookups reach parts in an arbitrary order, so each one probably lands on a page that is mostly unrelated data. I want a second arena, PartArena. The part record is carved from it with Carve at RecordAlignment, and the reference copy comes from CarveText on the same arena. A part's value still starts as EmptyText, so values stay out of PartArena.

Since the record no longer comes from NewRecord, I can't assume it is zeroed. I assign the whole struct with an aggregate: reference, EmptyText, two null pointers, the component index and a final null. That order has to match PartInstance's field layout, which still needs a look. The failure paths stay as they are: a null part or copy leads to at < 0 and returns null. ReleaseDesignTables must also release PartArena alongside DesignArena, or parts would survive a reset. A test should build a design, check each part's reference, value, component and null links, release the tables, then parse again.